The transfer indicator labels (LabTx and LabRx), and any other label that sits on a rectangle's fill, now paint their own background so that a change in them repaints only the label and not the whole panel beneath. Nothing checks that this is invisible. If a label's own fill differs by even a shade from the rectangle behind it, or misses its edge at 200 %, the window looks patched. I want the screen-render tests to prove, on every page at 100 % and 200 %, that these labels look exactly as they do with the fill showing through, and to say where any difference lies.

The screen-render tests currently write each page at 100 % and 200 % and check that the picture is a whole, painted window with enough distinct colours. That catches blank or mis-sized renders but not a subtle mismatch. The labels that fill their own background are meant to be indistinguishable from transparent ones on their rectangle. Only a pixel comparison will show whether a flat fill matches a gradient, a rounded corner or a shadow edge underneath, and whether it still does at 200 %.

The cleanest reference is the window itself. I find every QLabel whose autoFillBackground is set, switch them all off, render, switch them back on, render again, and compare. This avoids hand-picked expected images, which would drift with every look change. I assert that LabTx and LabRx are among the labels found, so the test cannot pass vacuously if those labels stop filling themselves. I step through every tab of TabControl and call processEvents after each switch so the page is laid out before it is rendered.

A bare pixel-equality check would give an unreadable failure. So I compare the two images pixel by pixel and return the smallest rectangle that holds every differing pixel, converted to logical pixels using the device pixel ratio, so that 100 % and 200 % report the same place. The test expects an empty rectangle. On failure the report names the page, the scale and the region. That needs a gtest printer for QRect, which I expect from the QtPrinters header, though I still need to confirm it covers QRect. The loop must also not compare the first render at a new scale. Cached pixmaps such as SVG pictures and blurred shadows are built on first use, so I throw that render away before comparing.

That caching is also why the picture and shadow code changes at the same time. The SVG picture no longer keeps a QSvgRenderer alive between calls. The shadow blur is split into a step that makes the shadow and a step that draws a ready one, with the cached path now built on top of those two. Both changes probably help the filled labels paint the same pixels as the panel behind them. The test should settle this: any page with filled labels gives one identical picture at each scale, whichever way those labels are set.